Inner bevels are softened by a Gaussian blur at 0.41 of the size, while every other effect's soft edge uses the box-twice tent blur. The bevels that come out are further from Photoshop's stored renders than they should be. This shows most in the layer-comps file and the all-effects files. Bevels should soften the way Photoshop's other stored effects do. The fidelity thresholds for the affected files should then be raised to the new level, so that any regression gets caught.

Right now smoothHeight branches on isInteriorBevel. Inner bevels get gaussianBlur at the full size. Outer bevels and embosses get blur, at half the size for embosses. Behind gaussianBlur there is a lot of machinery: kSoftnessPerSize, a kernel for narrow sigmas, and a Young–van Vliet recursive filter above sigma 8. The rest of the effects code never uses any of it. The comparisons suggest the box tent fits inner bevels better than the Gaussian does, so I'll drop the branch. Every bevel will then use blur, with the same size rule it already applies to the non-embosses. I'm not keeping the Gaussian as an option. That would leave one effect softening differently from shadows, glows and satins, and it would keep the recursive code alive for nothing.

With gaussianBlur gone, I also remove the declaration, the constant, the recursive helpers and the now-unused memory include. The blur header comment should name bevels instead of embosses, and blurReach now speaks of only one blur. In the EffectBlur test, the Gaussian integral checks go. In their place I check a 60-wide tent exactly, along the rows and down the columns, including the 0.5 held above the plane. The test also confirms that blurReach covers sizes 5 and 60, and that a tiny size does not produce NaN. Finally, I raise the family thresholds: AllEffects to 96.9/97.6 and 99.7/99.9, and BevelInSpecialModes to 96.1/98.5.